The command-line object renderer can draw a moveable only in its rest pose: the pieces are placed by the first keyframe of its first animation. A user who wants to see a character or mechanism mid-motion, for example to check how a frame looks or to compare against the game, has no way to do so. The renderer should accept an animation index and a game frame for a moveable and draw it in that pose. It should refuse cleanly, naming the valid range, when the animation or frame does not exist.

Today the options parser knows the level, the output, one of --mesh, --moveable or --static (which exclude each other), the size, the view and a few booleans. Posar looks up the moveable by ID and calls PosarObjetoMovible with no pose, so NodosDeMovible always takes the rest pose. The export side is gaining a CuadroMovible with an animation index, a game frame and a reposo flag, and PosarObjetoMovible takes it as a defaulted last argument. This file only has to fill that value in from the command line and pass it along.

I add --anim K and --frame F. Each one is read with the existing Numero helper into a uint32_t, and each one clears reposo, so giving either flag alone means "not the rest pose". A missing --anim defaults to animation 0, and a missing --frame to frame 0. A bad number gets a message built from the flag name. Range checking stays out of the parser. NodosDeMovible already refuses an out-of-range animation or frame and gives a reason naming the valid range, and Posar passes that reason up through motivo. Checking the range here as well would repeat that logic with level data that is not loaded yet.

The one new cross-check is that a pose only makes sense for a moveable. So I reject --anim or --frame without --moveable, and I do it after the exclusivity check so that message keeps priority. Tests for the parser should cover these cases: a lone --frame, a pose given with --mesh, a pose given with --static, and a non-numeric value. The real-level test exercises the posed drawing itself at three frames per animation.